When a modelled antenna's runs are drawn inside the panels of the bands they fall in, the point readout still says "point N of M" counted over the whole model. That number means little to someone looking at one run within one band. The readout should count the point within its own run and give that run's frequency span. Panel titles also need to name a run's stretch rather than the whole model's range. The line-loss readout should make clear that its watts count the line only. The window's number formatting should come from the shared core figures.

Today `PointReadout` builds one message for every band: the swept name, the frequency, an optional "measured " prefix, and "point `hit.point + 1` of `n`", where `n` is the band's full point count. For a modelled antenna spread over several runs, that index runs across every run. Once the SWR and Station pages draw those runs inside the bands they lie in, a hover near 7 MHz can report a point hundreds deep into the model, with no hint of which run it belongs to. `ShortTitle` has a similar limit: it always titles with `band.input.ends`, so a panel showing one run would carry the whole model's range.

For the readout I plan to branch on `band.modelled`. I ask `band.RunOf(hit.point)` for the run. If it gives nothing, I fall back to a run covering the whole band, `PointRun{0, n}`, so the message still makes sense. The position becomes `hit.point - run.first + 1` of `run.last - run.first`. I treat `last` as exclusive, so the span printed is from `points[run.first]` to `points[run.last - 1]`. The word "modelled" replaces the "measured " prefix in that branch. Measured and ordinary swept bands keep their current wording. The rest of the readout, from the no-figures case onward, is untouched but for the loss line.

For titles, I keep the existing three-argument `ShortTitle` as a thin call into a new overload that takes `lowMhz` and `highMhz`. The elision logic (keep the tag, elide the rest from the left) then lives in one place. The run-aware title is just the same title with other ends. I build the range with `Mhz(low) + kTo + Mhz(high)` rather than `BandRange`, because a run's stretch is not a band's ends struct. Whether `BandRange` formats the whole band exactly that way still needs a look, so that untrimmed titles read the same as before.

The number formatting is the other half. `Engineering`, `Fixed` and `Mhz` each carry their own rounding rules: the 999.6-to-1.00 carry, "never 1e+03", no "-0", trimming trailing zeros for MHz, and switching to engineering at `kLargestPlainFigure`. The tuner settings code now needs the same figures to quote limits and refused values without Qt widgets. So I move the rules into core and keep here only what is a window's concern. A small `Shown` helper turns the core's ASCII "-" into the U+2212 minus and turns an empty figure, meaning no figure, into `kDash`. That makes the header's `kLargestPlainFigure` redundant here. Its comment in the header still mentions it, and whether the core keeps the same threshold needs checking. I'm relying on `FixedFigure` and `EngineeringFigure` to return empty for non-finite input and to keep the "-0" and carry rules. That is what the old code did, and it is what tests must confirm.

I also reword the loss line to say "line only:" before the watts. The station readout elsewhere now says "line and tuner:", and without the distinction the two wattages would look contradictory.

Tests should pin the following. `Fixed` of a tiny negative rounds to "0" without a sign. A negative figure gets the minus sign, not a hyphen. NaN and infinity give the dash. `Engineering(999.6)` gives "1E+03". `Mhz` drops trailing zeros and the point, and never shows "-0". A modelled hit in its second run reports its index and span within that run. A hit that `RunOf` does not place falls back to whole-band counting. A title with a run's ends elides the same way the whole-band title does.